The protocol vocabulary (command codes, report byte positions, vendor and product ids, device-change kinds, HID read results, transport types) and the little-endian parameter helpers are not kept apart from the simulator and CLI code that uses them. Code and tests refer to them bare, so a reader cannot tell which layer a name such as `CommandCode::ReadEscType` belongs to, and names from different layers can collide. These names should live in clearly separated namespaces, one for the link protocol and transport and one for parameter encoding. All callers, including the simulator and its tests, should still build and behave exactly as before.

Today the simulated-adapter firmware tests name command codes bare. They pass `CommandCode::ReadEscType`, `CommandCode::SystemLock`, `CommandCode::FlashWriteProtect` and `CommandCode::GetAdapterInfo` to `failNth`, and assign them to `Fault::command` in the tests that build lasting faults by hand. Nothing in these tests shows where `CommandCode` comes from. It resolves only because the protocol names currently reach this code without qualification, probably through the enclosing namespace or a using-directive.

The protocol and transport names are moving into a `link` namespace, and the byte-order helpers into `params`. Once that happens, every bare use of `CommandCode` stops resolving, and this test file stops compiling. The firmware implementation has the same problem: its dispatch switch over `CommandCode`, its `takeFault` signature, and its reply builder (report id, status byte, echo byte, `writeU16`/`writeU32`) all need qualified names too. So do the transport tests, which use `DeviceWatch`, `DeviceChangeKind`, `kProductTuneCube`, `kVendorId` and `HidReadResult`, and the CLI fault tests, which use `HidTransport`, `ReportTraceTransport` and `startTraceClock`. The work is a sweep of every caller, not a local fix.

I could add a `using namespace link;` at the top of each affected file. That would keep the edits small, but it defeats the purpose. The point is that a reader sees at the call site that `ReadEscType` is a link-protocol command while `FaultKind`, `Fault` and `failNth` belong to the simulator. A blanket using-directive would also pull in every other `link` name and bring back the collisions the move is meant to prevent. I will write `link::CommandCode::...` explicitly at each use instead.

I will leave the simulator's own names unqualified here, since these tests probably sit inside the simulator's namespace. The CLI tests, which are outside it, already spell them `sim::failNth` and `sim::FaultKind`. The only names I touch in this file are the command codes.

There are no behavioural edge cases, because nothing about fault matching or counting changes. The behaviour stays as the tests describe it. Every fault waiting for a command counts each call. When two faults strike together, the first one added wins, and the other's strike is spent on the same call. A lasting fault with `count = 0` strikes every time. A fault that stops a command leaves `systemLocked` alone, while a `ReadFails` fault still lets the lock take effect. What needs care is completeness: any use of an enum value, constant or helper that I miss becomes a compile error. That is the useful part, because the compiler will list every site. The one risk is a name that happens to resolve to something else in scope, for example a different `writeU16` overload. I should check that no such shadowing exists once the names are qualified.

The existing tests are the check. They should pass unchanged apart from the qualification. That includes the expected error sequences from `escTypeErrors`, such as {0x11, 0, 0x33, 0} and {0, 0x21, 0, 0}, the state checks on `writeProtected` and `systemLocked`, and the `Exchange::Outcome` values. If any of them shifts, a rename changed meaning somewhere. No new test is needed for a pure namespacing move; a clean build and the same results are what count.